Each sign-in from the page starts a detached thread that blocks until the worker replies or the wait runs out. That thread then answers the page and every caller that joined the sign-in in flight, from outside the shell's event loop. I want the wait handled by the shell's event loop instead. No thread should be started for it, and the answer should come on the loop's thread, like other page replies. Behaviour must not change: a late reply is ignored, a closed channel or an expired wait gives the busy text, and an error still reaches every waiting caller.

Right now `sign_in` registers the caller with `join_sign_in`, and only the first caller goes on. It sends `Command::SignIn` with a fresh reply channel, then starts a detached `std::thread`. That thread moves the receiver into a local and calls `sign_in_blocking_wait`, which does `recv_until(now + wait)`. The local goes out of scope, so the channel closes before the page is answered. The thread then calls `respond`, which has been rebound to `shared->finish_sign_in`, with the result of `answer_sign_in`. If the thread cannot be created, the `std::system_error` is caught and turned into an error reply.

The trouble is where that answer runs. `finish_sign_in` and the opener are reached from a thread nobody owns and nobody joins. It blocks for the whole wait, and it answers the page off the shell's event loop. The thread exists only to wait, and the loop already offers timers, so the wait should be a timer.

I'll give `sign_in` an `EventLoop&` and schedule `loop.repeat(kSignInPoll, …)`. Each tick looks at the channel without blocking and returns false once the callers are answered. I could keep the thread and `post` the answer back to the loop, which fixes which thread answers. But it still starts a thread per sign-in, and that is exactly what I want gone. The look itself becomes a free function, `look_for_sign_in_reply`, which takes the deadline and the current time as arguments. That way I can test it without sleeping. It calls `try_recv` first and wraps a reply it finds. It gives an empty `SignInReply` when the channel is closed or `now >= deadline`, and nothing when the timer should keep waiting. `answer_sign_in` then takes that `SignInReply` type. The timer task has to be a copyable `std::function`, but the receiver is not copyable. So the wait state (the shared state, the opener, the receiver in an optional, the deadline) goes into a `shared_ptr` that the lambda captures.

The edge cases need care. The channel is checked before the clock, so a reply that is already there counts even after the deadline. A closed channel ends the wait early with the busy text, because `answer_sign_in` treats an empty reply that way. I reset the receiver before calling `answer_sign_in`, so a reply arriving after the wait still finds nobody listening, as it did before. Anything thrown inside the tick has to be caught there. Thrown out of the event loop, it would end the program. So the tick catches `std::exception`, resets the receiver and finishes with the error text. The call to `repeat` can itself throw, and I now catch `std::exception` there rather than only `std::system_error`. Returning false lets the loop drop the task, and the wait state goes with it.

Beyond this file, the header needs the new `sign_in` signature, `look_for_sign_in_reply`, `SignInReply` and `kSignInPoll`. `sign_in_blocking_wait` goes away. The caller that dispatches page commands probably has to hand over the loop from the services. The test helpers need a fake event loop that runs its posted tasks and timers on a thread of its own, and the bridge fixture has to give it to the services.

The tests should pin down two things. The first is that invoking `sign_in` leaves the process's thread count unchanged; I can count entries under `/proc/self/task` for that. The same test should check that the reply is delivered on the fake loop's thread. The second is the pure look function, driven by clock values I pass in. With nothing sent before the deadline, it keeps waiting. At the deadline it ends with no reply. A sent reply is returned even well past the deadline. After the sender is dropped, it ends with no reply before the deadline.